When the update server answers an https request with a redirect to a plain http address, nothing in the TLS exchange tests shows that the client refuses to follow it. The password could then go out in clear to the redirect target. We want a case where a trusted https server redirects to a plain http server. The expected result is that registration fails with a failure reason saying the redirect was refused, and that the plain server gets no request at all. This matters because the https and certificate checks mean little if a single redirect can get around them.

The parameterized TlsExchangeTest describes each case with a certificate name, a flag for a stranger's authority, a flag for whether "cafile" names the bundle, the expected registration outcome, and the expected HttpFailure. It covers a verified server, a certificate for another name, an unknown issuer, a private authority without a cafile, and a plain server where no fallback is allowed. In the last case it also checks that the service saw no requests. No case has a trusted TLS server that answers with a redirect to http. So nothing pins down that following redirects stops at a scheme downgrade.

I add a toPlainHttp field to TlsCase, placed just before registered. Every existing row then takes false in that position, and I add a "RedirectToPlainHttp" row. That row uses a properly issued "127.0.0.1" certificate with the bundle as cafile, so the first hop is fully trusted. It expects no registration and HttpFailure::RedirectRefused. I could build the downgrade into the TLS emulator itself. I prefer a second, plain ServiceEmulator with no TLS options, whose HostPort gives a real target. The https service gets a Response fault with status 302 and a location of "http://" plus that host and port, followed by "/premium/ipcheck.asp". That way the test can count what the target actually received.

The key assertion is that the plain emulator's Requests() stays at 0, with a message saying a redirect went out in clear. I make it unconditional: plain exists in every case, and in cases with no redirect it trivially sees nothing. I don't assert that the https service saw no request, because it has to see the first one to send the redirect. The WinINet variant of this test accepts that the trusted server receives the password when the failure is RedirectRefused.

Elsewhere, the failure reason has to reach the fetch result rather than being rebuilt from GetLastError. The redirect-following code seems to report its failure through an output parameter now, and RedirectRefused has to exist in HttpFailure. Whether this client backend refuses the downgrade and reports that exact failure still needs a look in its redirect handling, since the test assumes it does.